When the TDT encoder (or the preprocessor, where no separate encoder is loaded) reports its valid frame count in encoder_length, the window runner takes the number as it comes and casts it to an integer. A broken or mis-converted network that reports a negative length, a fractional one, NaN, or more frames than it actually produced does not get an error. It quietly decodes nothing, and the result passes for silence. A bad length like that should fail loudly instead, with the usual model-output mismatch message naming the model, the output, the value it gave and the range it should have been in.

Right now runWindow only checks that the length output exists and holds at least one element. After that it does static_cast<std::int64_t>(length->multiArrayValue()->number(0)). That cast truncates fractions, turns NaN or huge values into something undefined, and passes negatives straight through. The decoder then bounds its reading by that count, so anything below the real count, or anything out of range, yields an empty or short hypothesis. Nothing tells the user the model misbehaved. The decoder is getting the same treatment for token_prob and top_k_logits in another file, and the encoder length is the matching gap on the encoder side.

I'll add a helper next to checkEncoderOutput, called checkedEncoderLength. It reads the value as a double, before any integer conversion. It accepts the value only if it is at least zero, no more than the frames the encoder actually gave, and whole. The comparison is written as a negated conjunction so that NaN fails it. For the frame count I look at the frames tensor's shape. The encoder output can come either [1, hidden, T] or [1, T, hidden], so when it is rank 3 I take whichever of the two axes is not the hidden size. I get that size from AsrModelVersionInfo::encoderHiddenSize for the model version. If the rank isn't 3, I leave the upper bound at int64 max rather than guess. Another option would be to clamp the length into range, but clamping would hide exactly the fault this check is meant to surface.

The message has to stay readable in every case. A whole finite value prints as an integer ("length -5"), guarded by a magnitude check so the cast stays defined. Anything else, such as NaN, inf or a fraction, goes through host::Text::swiftDescription. That needs the NumberText include, plus <cmath> and <limits>. The role and model passed in follow the same encoder-or-preprocessor choice used for the frames, so the error names whichever model produced the output. frames->multiArrayValue() has presumably been validated already by checkEncoderOutput, but that's worth confirming before I dereference it.

The tests should script encoders that return audio_length*0-5 and f+1 and check the exact strings: "gives length -5 in encoder_length; expected a whole number from 0 to 188 (the frames of encoder)" and the 189 case. A length exactly equal to the frame count must still pass, and the normal transcription tests cover that.